Listing network interfaces gets slow and wasteful on hosts with many of them. The interface list is fetched by retrying with only a little more room each time, so a few dozen interfaces cost several kernel round trips. On top of that, every probed interface opens and closes its own socket. The list should be fetched in a number of calls that stays small however many interfaces exist, including ones that appear while it is being fetched. Each section of the report should use a single socket that is released once that section is printed.

Today `enumerate()` opens a datagram socket and starts `conf.ifc_buf` at ten records of room. It calls SIOCGIFCONF, and whenever the kernel fills the buffer exactly it adds another ten records and asks again. Then it closes the socket. Each pass costs a realloc and an ioctl, so with many interfaces the rounds grow with the count. `probe()` then opens a fresh socket for every record, issues its five requests through `ioctlCurrent(socket, …)`, and closes it again. Every failure path carefully closes whichever socket it holds before exiting.

Linux answers SIOCGIFCONF with a null `ifc_buf` by reporting in `ifc_len` how many bytes the whole list needs. So I'll ask that question first with a zeroed `ifconf`. I then allocate that length plus a spare of ten records to absorb interfaces created between the question and the fetch. The rule that a completely full buffer may be truncated still holds, because the kernel writes whole records only. If the fetch fills it, I double the size rather than add a constant, so a burst of late interfaces costs extra rounds that grow only logarithmically with its size. Doubling can overflow `int`, so I refuse to grow past `INT_MAX / 2`. That case goes through the same path as a failed realloc: free the buffer, then report "Not enough memory for the interface list". The existing comments about whole records and cut-short lists move to describe the new loop.

For the socket, the obvious local fix would be to keep one socket inside `probe()` across its five requests. The waste, though, is per interface, and all probes in a section follow one `enumerate()`. I'll make the socket a member, `sectionSocket`, opened in `enumerate()` and kept until a new `endSection()` closes it. `ioctlCurrent` then drops its socket parameter. `printLocalInterfaces` calls `endSection()` after its loop. Other callers that enumerate and probe probably need the same call, and that still needs a look. As a safety net, `enumerate()` ends any open section before opening a new one, and the destructor ends the section before freeing the buffer. `endSection()` does nothing when the socket is -1, so calling it twice is harmless.

Every failure here ends the process through `exitOnSystemError` or `exitOnFailedRequest`, and the process's exit closes its sockets. The explicit closes before exiting therefore add nothing, and I'll remove them. I'll note in a comment that a failed request leaves the socket to the end of the process. `probe()` no longer opens anything, so its "Unable to open socket" failure disappears. Only `enumerate()` can fail to open a socket now, with "Can't open socket". The failure test's cases that expected a socket failure while probing will need revisiting.

Some edge cases need care. With no interfaces, the question returns zero and the fetch offers 400 bytes, which the kernel leaves unused, so one fetch suffices. A second `enumerate()` must start again from the question and the first record. The counters flag is still reset at the top of `enumerate()`.

The growth test becomes a test that the length is asked first. With records of 40 bytes, I expect the offered lengths to be 0 then 400 for no taps, 0 then 800 for ten, and 0 then 1400 for twenty-five, each on two consecutive rounds. The test also creates eleven taps right after the question, one more than the spare, while 25 already exist. It should see 0, 1400 and 2800, and a count of 36. The failure test should count how many sockets were opened, not just how many remain open, so it pins down that a section opens one socket and that failures leave it to process exit.